PrintBitmap and SetBitmap on a BMP file build a full colour picture of the file first, and only then reduce it to printed dots. For a 1-bit file this is wasted work and memory: each palette entry either prints or it doesn't, so the file's bits could go almost directly to dots. The BMP path should turn the file straight into a dot image at its own size, with the same rule as now (every pixel but pure white prints). Malformed files must give the same statuses. The printed output must not change.

Today decodeBmp parses the headers, checks the masks, palette size and pixel extents, and then writes an RgbImage. The printing code probably turns that into dots later by treating every non-white pixel as a dot. For BMP files that colour picture is only a stop on the way. I want a second entry point, decodeBmpDots, that fills a MonoImage directly. The header parsing and validation become a shared readLayout. It records width, rows, top-down order, bit count, stride, palette, entry size, pixel pointer and channel masks in a Layout struct. That way decodeBmp and the new decoder cannot drift apart in what they accept.

I considered keeping decodeBmp as the only reader and thresholding its output. That is what the code invites, but it still allocates three bytes per pixel and walks every pixel twice. A separate dots decoder avoids that. For 1-bit files it can map each file byte to a byte of dots. It only has to decide which of the two palette entries prints, using paletteColour and isWhite.

The edge cases are in the 1-bit path. The palette may be white-first, so a set bit means black. It may have no pure white at all, so both entries print, including non-white values like 0x808080 and 0xFE0000. An index past a short palette is black and prints. The last byte of a row carries padding bits past the width, and those must not leave dots set. I also have to honour bottom-up versus top-down order through Layout::row. Other depths can go pixel by pixel through the same colour rules as decodeBmp.

On the caller side, DecodedFile keeps a MonoImage for BMP files and the RgbImage for other formats. PrintBitmap and SetBitmap pass the dots to buildBmpPrint, and the log line uses the dot image's width and height for planBmpPrint. That needs a buildBmpPrint overload taking a MonoImage. Its output must match the colour path byte for byte, and that still needs checking.

In the decoder tests, every known-pixel case should also go through decodeBmpDots. The expected dots are derived from the colour pixels: set wherever the pixel is not 0xFFFFFF, with nothing past the width. I'll add a white-first 1-bit case and a no-white 1-bit case. Every malformed case must return the same status and leave the MonoImage empty, even one that was 3 by 3 going in. The end-to-end print test should run the thermal, doubled and impact cases from both the colour image and the dots, and expect the same command bytes from each.